When a book page shows only some chapters and links to a full chapter list ("查看完整目录") that is split over several pages, the collector judges that list by its first page alone. If that first page holds fewer chapters than the book page, the list is ignored and the book page is used. The chapters then come out in the book page's order, often newest first. Books whose list pages are short lose their reading order. The author also goes missing in some cases. The whole linked list should be read and weighed as one. The book page's author should be kept.

Right now `ReadWholeCatalogue` resolves the book page's `fullCatalogue` link and reads only the first page of that list. It switches to the list only when that single page has strictly more chapters than the book page. If it switches, it walks on from the list with `CatalogueWalk`. If not, it walks the book page. The flaw is comparing one page of a paged list against the whole book page. Take a book with four chapters, three per list page, where the book page shows all four newest first. The first list page has three, so the list is rejected and the rows come out in the wrong order. The author is also copied only on the switch path.

I'll move the linked-list handling into a helper in the anonymous namespace. It follows the link, skips it when it points back at the book page or at the starting address, and walks every page of the list into its own `WholeCatalogue`. The caller then compares the list's full entry count with the book page's chapter count. It takes the list when that count is equal or greater, so a tie favours the list's reading order. A list that is shorter probably means the link led elsewhere, and then the book page is walked as before. The author now always comes from the book page, with the list's author as a fallback. Reading the whole list before deciding costs extra requests when the list is finally rejected. That case should be rare, and reading only the first page is exactly what goes wrong.

The paged-list test should become table-driven. It keeps the 45-chapter, 20-per-page case and adds a four-chapter, three-per-page case where the book page lists every chapter. For each case it should check the rows in reading order and a catalogue request count of one plus the number of pages. It should also check that each list page is logged exactly once and that the merged novel matches.